The full-scan path of the file indexes (the substring scan index, and the keyword index when an expression has no keyword) is only checked by fixed cases and one exactness test on a static index. Nothing exercises paging while the index changes underneath. That covers clients joining and leaving between pages, the index emptying and refilling, shared files, low-ID visibility, large files, and long or Unicode names. I want a randomized model test that shows every page equals what a plain walk over the entries would return from the same resume slot. It should also show that a file whose sources never change is shown at most once.

Today the scan exactness tests build an index, run searches and compare the pages against a set of matching files. The index does not change while a search is paged through, though. The interesting part of a full scan is the resume slot carried in search.resumeIndex between pages. Between two pages, clients can add files, remove them, or empty the index entirely, and slots get freed and reused. A regression there could show a file twice, skip one, or set the wrong resume point, and the current tests would not catch it.

I want a reference that does not depend on the scan code. The simplest honest one is to walk the entries in slot order, starting from the resume slot, and keep the files that are visible and match. The page should hold exactly those files, up to the maximum. The resume value should be the slot after the one that filled the page, or -1 when the walk runs out. That needs read access to the entries. I subclass the index in a template and read slotCount and entryAt under lock, collecting each used slot with its digest. This avoids adding a test-only API to the index classes, though I still need to check that those members are reachable from a subclass. Each digest is then checked against the model. An entry whose file has left entirely is itself a failure.

The model has to track each file's record, as the index keeps the first offer's. It also tracks the set of source client IDs and whether the file is large. A file is visible when the searcher is high-ID or any source is high-ID, and when largeFiles is allowed or the file is not large. New files draw words from a skewed vocabulary, so common words are frequent. Some get a long name, a second text tag, or a size-high tag. A join sometimes offers a file that already exists, which gives it several sources. A leave removes the client from every file and drops files left with no sources.

For the keyword index, an expression with a keyword would go to the keyword path and not the scan. So whenever the random expression yields a keyword, I rebuild it with an or-node at the root and assert that no keyword remains.

Beyond checking each page exactly, I check properties over the whole search. I record which files changed sources while the search ran. Any file that did not change must appear at most once. If the search finishes, every file present at the start that never changed must appear exactly once if it matches and not at all otherwise. Changed files are excluded, because whether they show up legitimately depends on where they land.

The cases are parameterized over index kind and seed, with varied client counts and files per client. One case has very few clients with thousands of files each, so pages fill and resume deep in the slots. Other cases have many small clients, so frees and reuse are frequent. Page maxima of 1, 3, 20 and 200 cover both tiny pages and pages that drain the index. Emptying the index also asserts that fileCount reaches zero before refilling.